When an installation fails because the disk is full, it is supposed to put back what an earlier working folder held. It does not do this reliably. Every saved file is written back in full, even one the installation never touched. On a full disk that rewrite can itself fail partway. A large file of the user's own, such as their background picture, can then be left cut short. A private file can also briefly have the wrong mode. A failed installation should leave the user's earlier files whole and unchanged. The test should prove this for a picture larger than the disk allows.

Today, when an installation fails, the cleanup in MadeHere goes through kept_. For each entry it opens the path with WriteOnly | Truncate, writes the saved content and then sets the saved permissions. The file is emptied before any byte goes back. If the write falls short because the disk is full, the file stays truncated. The permissions are applied only after the content, so a file stays in whatever mode the open gave it until that final call. The present test misses all of this. It only seeds dulo.ini and dulo.dat with a few bytes, which always fit.

The root of the problem is that restoring rewrites even what never changed. A file the installation did not alter needs no writing; at most its mode may need putting back. For files that did change, the new content should be built in a separate file next to the old one. That file gets the saved mode before any content is written. It is written, flushed and fsynced, and only then renamed over the path. A failed write then leaves the file exactly as the installation left it, never half-written. I considered truncating and checking the write result. That still destroys the old bytes before we know the new ones fit, so I am choosing the temporary file and rename. The header will need QTemporaryFile, unistd.h for fsync and cstdio for rename.

There are a few edge cases. If the current file cannot be read, or its content differs, we take the replace path. If the temporary file cannot be opened, given its mode or written in full, we give up and QTemporaryFile deletes it on destruction. Auto-removal is turned off only once the rename succeeds. When the content matches, I will set permissions only if they differ. The temporary name comes from the path plus ".XXXXXX". It is in the same folder, so the rename stays on one file system.

In the test, AFullDiskLeavesNothingAndTheNextRunInstalls, the earlier folder gets a third file: back.bmp, filled with 1536 KiB of one byte. That is larger than fullAt, which is 1024 * 1024, so writing it back in full could not succeed on the limited disk. The kept files move into a table of names and contents. The same table drives both the setup and the checks. The expected folder listing gains back.bmp. For each file the test checks the size, the exact bytes and the mode, ignoring the user bits as before. It uses SCOPED_TRACE so a failure names the file. The bytes are compared with a plain equality check, since printing a 1.5 MB array on mismatch would swamp the output. Including <utility> covers std::pair.

Together these checks show that a file the installation did not change comes back whole and in its mode, even one larger than the disk could hold. I also keep the existing follow-up run on a disk with room. It must still install and show the password of the database it made.